The driver's configuration code is tied to Win32. It asks Windows for its directory, builds "<Windows>\twain_32\plover" paths by hand, creates folders with CreateDirectoryA, and reads keys with GetPrivateProfileIntA. The resolved paths are kept in process-wide globals. As a result the settings code cannot build or run anywhere except Windows, and it cannot be tested without touching the real Windows directory. The driver's file locations and key reads should go through the platform layer the rest of the driver is moving to. Behaviour should stay the same: keys are read fresh on every use, and every key falls back to its default when there is no settings file.

Today `BuildConfigPaths` runs once at module load. It calls `GetWindowsDirectoryA`, gives up if the call returns 0 or a value at or above MAX_PATH, and fills two globals, `g_windowsDir` and `g_configPath`. `DriverFilePath` glues `\twain_32\plover` and the file name onto the Windows directory. `EnsureDriverFolder` creates both levels and checks the directory attribute. `ConfigIntOr` reads through `GetPrivateProfileIntA` against `g_configPath`, or returns the default when that path is empty. Every caller depends on this hidden global state and on windows.h. That is why the other units, which now take a `PloverState` and a `platform::Platform`, cannot pass their own context through here.

I'm replacing the globals with a small `Config` value that holds a pointer to the platform and the resolved path. The empty-path rule stays: an empty path still means every key reads its default. Path resolution goes through the platform's `files.resolve` for the places Settings and DriverFolder. Folder creation goes through `files.ensureFolder`, and key reads go through `settings.readInt`. The Win32 layout, including the twain_32\plover location and the MAX_PATH limits, moves into the Win32 platform implementation and out of this code. One alternative is to keep the globals and have `BuildConfigPaths` accept a platform. I'm not doing that, because it keeps hidden state and blocks running two states side by side, for example in tests. Everything moves into `namespace plover`, to match the other refactored units. Text defaults are now copied with `snprintf` in place of `lstrcpynA`.

Every caller has to change: module load, `FillText`, the feed-pause reads, gamma points and `ConfigWriteUnsigned`. Each one now passes `s.config` or a platform. Load probably fills `s.config` from `ConfigFilePath(*os)`; that needs checking. Tests should pin down four things: an empty path returns each key's default without calling the platform, `ConfigIntOr` passes its caller's default through, a text default fits within a small buffer, and a resolve failure turns into an empty string rather than a truncated path.